If Ctrl is pressed in one of the editor's hooked dialogs and released over another window, such as a property sheet, the hook still treats Ctrl as held. The dialog then keeps holding its keys back until Ctrl is pressed and released inside it again. A Ctrl release anywhere should end the held state, so the dialog gets its keys normally.

Right now DecideHookKey clears g_bCtrlDown on a Ctrl key-up in only two places. One is the branch for an open menu, an Alt key, or the Alt-down flag. The other is the key-up path, which runs only when there is a binding and the window is bound. A Ctrl release over an unbound window returns early before the key-up path, so the flag stays set. The table row "ctrl up elsewhere keeps state" currently expects exactly that. Switching to a modeless property sheet while holding Ctrl, for example for Ctrl+Tab page switching, is enough to trigger it.

I'll clear the flag on any Ctrl key-up near the top, after the nCode and no-remove check but before the menu/Alt test and the binding checks. Adding another clear to each early-return branch would scatter the rule. The clear in the bound key-up path then becomes redundant, but that path still reposts the key-up. The table should replace the old row with cases for Ctrl-up over another window, over an unbound window, and without an IME context, all ending with the state cleared. It should also confirm that a Ctrl-down over an unbound window does not set the state. A live hook test should then check that after Ctrl is released over the other window, 'S' reaches the view again.